The round-trip test for property text only checks that a tree, once read back, writes out as the same text again. That proves less than its comment claims. If the writer and the reader lose or change something in matching ways, both writings still agree and the test passes. Text is meant to carry every bit of a double, so for text the test should check the tree that is read back against the original, node by node: same types, same values, same keys in the same order. The doubles must match bit for bit. XML keeps only ten digits, so it stays a write-read-write check.

Today roundTrip writes each random tree, reads it back through operator>>, checks that the reader stopped exactly before the trailing "~rest", and then compares back.toXml() or back.toString() with the written text. For text, this compares the writer's output with itself. A flaw shared by the writer and the reader goes unseen, for example a double written with too few digits, or an int that comes back as a long but prints the same. The comment at the top of the file already says text carries every bit, so the test should check exactly that, and the comment should be reworded to match.

I would write an independent structural comparison rather than trust any equality on Node. A Node equality might use the same formatting path, or compare doubles with ==, which treats -0 and 0 as equal and NaN as unequal to itself. So same checks getType() first, then compares by type: Bool, Int, Long and String by value, and Double with memcmp over sizeof(double), so signed zero and NaN bit patterns count. Arrays are compared element by element with the four-iterator std::equal, so a length difference fails. Maps go through sameMembers, which pairs entries in order and checks both key and value. That relies on ValueMap iterating in a fixed order, which is probably a sorted map; this still needs a check. The default case treats anything else as a map, which is right only if Array and map are the only container types. I also need to add an include for <algorithm>.

XML keeps ten digits, so its doubles need not match the original. There I keep the existing check that the read-back tree writes the same XML again. On a text failure the message should print both the written text and back.toString(), so a mismatch can be read. The test now pins down type preservation and exact double bits for text, alongside the reader's stopping point.